Renderers such as the credits screen, maze renderers and frame planning have to include the application class Quorvel just to find out whether a stencil buffer is available. Stencil capability belongs with the window layer. Renderers should be able to ask the window about it, and tests should be able to set it there without reaching into a public static field on the app.

Today Quorvel owns a public static int mStencilBits that starts at 1. startup() overwrites it from the STENCIL_BITS user setting. createWindow() passes it to Window::createWindow and sets it to 0 when window creation throws IllegalStateError. CreditsScreen, AbstractMazeRenderer and FramePlan include Quorvel.h only to call Quorvel::isStencilSupported(), so the drawing code depends on the top-level app. I am moving the state into tessara::drawable::Window as a static sStencilBits with setStencilBits, getStencilBits and isStencilSupported. I keep Quorvel::isStencilSupported as a forwarder so that other callers still work. I am not just making the field private behind accessors on Quorvel, because that would leave the dependency in place.

The fixtures in this test file write Quorvel::mStencilBits directly: TearDown resets it to 1, and the credits test sets it to 0. Both need to call Window::setStencilBits instead. Because the value is global and static, every fixture has to reset it so one test cannot affect the next. The credits test should still show the list drawing unclipped when stencil bits are 0. The app tests, the benchmark and TileMazeRenderer's resource lookup also need updating.